A very large picture page, one well above a few tens of megabytes, is read whole into the program's memory before the viewer can show it. The viewer then keeps that copy alive while the page is on screen, and background decoding tasks keep it alive as well. On big scans this means a heavy memory spike and a lasting footprint. The picture viewer should be able to show, zoom, edit and save such a page while its bytes live in a temporary file on disk instead of in memory. That file should be let go once the viewer moves on and nothing still reads it.

Today the viewer's byte-stream entry point takes a QByteArray and a file type and keeps the bytes in stream_ so it can reach the page's other frames. Two kinds of background work copy stream_ by value: the worker started by StartDetail, which decodes a sharper region, and the origin lambda that ApplyStep gives the undo stack so an untouched large picture can be decoded again instead of stored. QByteArray sharing works fine while the bytes are owned by the array itself. The images frame is being changed so that picture pages of 64 MB or more are written piece by piece into a mapped temporary file, and the QByteArray it hands over only views that mapping. That array owns nothing, so the mapping has to outlive every reader of it.

I can't tie the mapping's lifetime to the frame. A detail task or the undo origin can run after the user has moved to another page, or after the frame itself is gone. So the mapped file has to be a shared_ptr, passed into LoadImage as an optional extra argument, kept in file_, and captured next to stream in every lambda that reads stream. In the undo origin the capture looks unused, but it is what keeps the bytes valid. Both captures need a short comment, or the next reader will take them out.

Swapping pages goes through a new HoldFile. Whatever file_ held before is released on a QThreadPool worker rather than on the GUI thread. If the frame holds the last reference, unmapping a file this size and closing it can stall. If a task still holds a reference, the worker's reset only drops a count. The path-based LoadImage calls HoldFile with nothing, so a file loaded from disk never keeps a stale mapping. The default argument leaves the other callers of the stream overload unaffected, such as thumbnail tools and tests.

There is also resident memory to think about. Reading a mapping faults its pages in, and over time they show up as the process's own memory, which is the very thing this work is trying to avoid. I plan a repeating QTimer, trimTimer_, with a 25 ms interval, that calls Trim on the mapped file so the pages are given back while the system's file cache keeps them. I still need to check that Trim is defined on the const TMappedFile interface. The timer runs only while a file is held: it starts when HoldFile gets a file and stops when it doesn't. Its lambda checks file_ before using it anyway. Whether 25 ms is the right interval is a guess that profiling on real scans may change.

On the owner side, TKelpoImagesFrame reads into the mapped file and puts it in viewerFile_ just long enough for LoadStreamToFrame to pass it to the picture viewer, then resets it. After that the viewer holds the only long-lived reference. Any other viewer subclass that overrides LoadStreamToFrame probably needs a look, to confirm it doesn't keep the bare bytes around.

A test should load a page above the threshold. It should check that the process maps a file from the temporary folder, perhaps by reading /proc/self/maps, and that the page shows, edits and saves exactly as an in-memory page would. It should also check that the mapping is gone once the viewer clears or leaves the page and the pool has drained.